The movie commands need one agreed way to turn a script's movie name into a playable file. A name may carry a leading "!". It may be a plain ".MPG" file in the game folder or a movie resource that has to be extracted. Names that point outside the game folder must be refused with a report. The same handling is needed for movies opened as pictures, such as background movies and transitions, which should play at the movie volume.

Today the interpreter only has movieVolume(), which works out 120 v + 6280 from G(90) and G(93). Nothing turns a script's name into a file, so each movie command would have to repeat the name handling. I'm adding moviePath next to it. It upper-cases the name with kit::upperCp932, so CP932 text is handled, and drops one leading "!". A name holding ".MPG" is used directly, but is refused with a kReportResource report if it starts with "/" or "\\" or contains "..". Any other name goes to resources::extractMovie, which should probably return "" when the resource is missing. openMovieAsPicture builds on moviePath: it opens the file with kit::openMovie and, on a handle of 0 or more, sets the movie volume on it. An empty path gives -1.

The tests should pin down several cases. A leading "!" is stripped and case is folded. A bare "!" and an absolute or ".." path both give "". An unknown resource name gives "". An empty name gives -1 from openMovieAsPicture. The movie commands still need a look so they call these two functions.